When a press is replayed stage by stage, every indicator that a stage redraws is marked the same way. This happens even when its level did not change. For example, the first stage redraws all four input buttons although only one of them was pressed. The replay should mark strongly only the indicators whose level the press actually changed, and mark faintly those that were only redrawn with the same level. Then learners can see what really moved.

Today StageRecorder splits the engine's steps into stages. OnDraw appends each redrawn indicator's index to the current stage's drawn list, and PressReplay::Marked returns the whole drawn list of the stage shown last. Nothing records whether a level moved. To tell the two cases apart, I need each indicator's level before the press. The recorder is constructed before the press runs, so its constructor can snapshot every indicator's Tag into a before_ vector. OnDraw then compares the indicator's current Tag with before_ at its index and, when they differ, also pushes the index into a new changed list on PressStage. This relies on each indicator being drawn once, with its level after the press, which the stage test checks anyway. If that were false, a later draw could disagree with an earlier one.

Marked then returns changed. A new Redrawn returns the drawn entries that are not in changed, keeping drawn's order. Both stay empty before the first stage and once finished. The UI probably needs a look, so it can render the faint mark. Tests should pin three things. First, changed equals the drawn indicators whose Tag differs from the pre-press snapshot, for every press of every scheme. Second, Marked plus Redrawn covers the stage's drawn indicators exactly once. Third, for scheme 8 the first stage's changed holds only IN03.